The kill command cannot target a connection to an IPv6 link-local peer. The table writes such an address with its zone, like "fe80::1%lo". The same fe80 address can be a different host on each interface. Pasting that text into "tarnwick-cli kill" fails, because the remote-address parser rejects the "%zone" suffix. Kill should accept a link-local address with its zone, given as either an interface name or an interface number, and match only the connection on that interface. A zone on a non-link-local address should be refused. The usage text should describe the new form. Separately, the usage text prints the watch "[--json | --journal]" line twice, and the duplicate should go.

Right now ParseRemoteAddr tries the dotted IPv4 form first. Otherwise it passes the whole string to ParseIp6, so anything with a "%" fails and kill returns a parse error. The table and the log now write link-local remotes zoned, using Ip6ZonedText and TEndpointTexts::AddressText6. The connection key also has an Interface field, and FindConnection can tell two interfaces apart with it. So kill only needs to produce that interface index and carry it into the key.

I'll split the text at the first '%'. The part before it goes to ParseIp6 as a string_view substring. If there is no '%', find returns npos, and substr(0, npos) takes the whole string, so the unzoned path behaves as before. For the zone, I try if_nametoindex first, because the table writes names like "lo". If that returns 0, I fall back to ParseNumber, because the table falls back to a number ("fe80::1%1") when it has no name. The parse fails in three cases: the zone is neither a name nor a number, the number is 0, or the address is not link-local according to IsLinkLocal6. A zone on a global address has no meaning, and accepting it would quietly ignore the zone. The index is stored in a new RemoteInterface field of TCliOptions, and RunKillCommand copies it into key.Interface. Unzoned input leaves it at 0, which probably means any interface. That is the old behaviour, but it should be checked against how the key matcher treats 0.

RemoteAddr is documented as the address as the table writes it, so for IPv6 I append the zone text exactly as the user typed it after Ip6Text. If the user typed "%2" but the table says "%eth0", the display string differs, but the matching uses the index, so that is fine. A zone on an IPv4-mapped address cannot get through, because mapped addresses are not link-local and the zone check fails first. I'll also fix the usage text: drop the duplicated watch line and mention the zoned example.

Tests should cover these cases: "fe80::1%lo" and "fe80::1%1" both give interface 1 on a typical system; "2001:db8::1%1" is rejected; "fe80::1%" and "fe80::1%bogus" are rejected; "fe80::1%0" is rejected; plain "fe80::1" still parses with interface 0.